Additive blending (modes 2 and 3) at full strength in the software renderer gives the same result whatever the processor. Start-up already detects whether the CPU has MMX, but setting up the software screen ignores that. On a processor with MMX the blend should use the exact per-byte saturating arithmetic; without MMX it should keep the packed approximation. Output should match what the detected hardware would really produce, and tests should be able to check both behaviours.

SetupSoftwareScreen allocates screenMemImg, clears it to the background colour and makes it the target. It never touches memImgMmxAvailable, the switch in the drawing code that picks the exact saturating byte form for modes 2 and 3. That switch probably just keeps whatever value it was last given, so it has no link to the start-up processor detection in cpuHasMmx. The two paths differ in the low bits. With a background of green 1 and a source of green 1, the exact form gives 2. The packed form gives 1, because it ORs the lowest bits instead of carrying.

I set memImgMmxAvailable from cpuHasMmx in SetupSoftwareScreen, normalised to 0 or 1. The screen setup is the one place every software frame passes through after start-up, and it has to include the drawing header to reach the switch. The other option is to have the blit code read cpuHasMmx on every call. That would tie the low-level MemImg routines to core system info and remove the separate switch they already check. Screen setup is probably the natural point to do it, because cpuHasMmx is fixed by then.

Because setup now changes a global, tests that call it need a guard that restores the renderer switches afterwards. I add one to the existing clear-screen test as well as the new one. The new test saves cpuHasMmx, loops over 0 and 1, and sets up a 1×1 32-bit screen with background (0,1,1). It blits a source pixel of 0x000101 at mode 2, strength 255. With MMX it expects 0x000202, and without it 0x000102. It masks off the top byte and restores the flag at the end.